When the parameter tab reads or writes a transfer paced by the board's answers, the tab's own Timer4 drives it. It is started with zero delay every time the engine wants to wake. This means the tab's timer behaviour depends on which pacing mode is active. It also means the tab only finds out that an interrupted transfer has ended through special handling when the line goes offline. The engine should run such transfers on its own. The tab should just follow along, showing progress and marks, and close the transfer whenever the engine reports that it has finished. The tests should check this.

At present, StartTransfer calls StartByAnswer with a wake callback that restarts Timer4 at zero delay, and it also starts Timer4 itself. Timer4Timer then ticks the transfer, and for answer-paced runs it writes the engine's ProgressText into the bar's format. Because the tab drives the engine, there is a gap when the line drops: the engine stops but nothing ticks. OnlineChanged therefore has to check whether Timer4 is active, the engine is byAnswer and the transfer is no longer running, and then call EndTransfer. That condition is fragile, and the ending is only picked up if the online state changes.

Once the engine paces itself on its own timer, the cleaner design is for the tab to listen to it. I will connect the engine's progressed signal to refresh the bar and the marks, and its finished signal to refresh the bar and call EndTransfer. A helper, ShowTransferProgress, will set the value and the format from the engine. StartTransfer will drop both the wake callback and the Timer4 start, and OnlineChanged will shrink to UpdateParameterButtons. Timer4 stays in use only for fixed pacing, so Timer4Timer no longer needs its byAnswer branch. Stopping a running transfer by answer still calls EndTransfer directly. I should check that finished is not also emitted in that case, so that EndTransfer does not run twice. The engine's own tests will also need their fake boards to stop relying on an owner wake hook, probably by asking the engine whether a wake is pending instead.

In the tests, clicking read must leave the transfer running. For the silent board, Timer4 must never become active. I wait until Timer4 becomes active or the transfer stops, then assert that Timer4 is still inactive. The bar should read "31 von 31 Zellen", which proves the finished signal reached the tab. For the definition read, the transfer should be running straight after the click, and the definition tab's timer should sit at IdleIntervalMs while the transfer is running, because that timer only follows the mirror. Tests that used to wait for Timer4 to go quiet should now wait for both Timer4 to be inactive and the transfer to have stopped.